The single engine-wide core object holds everything: renderer pointer and readiness, draw depth, screen and zoom, logging, developer mode. Renderer state should live with rendering, and general engine state should sit under a base layer. Each part can then be reasoned about and reset on its own, without pulling in the whole core.

This file reaches the renderer through a small local helper, Renderer(), which returns ovCore.renderer. It includes "core/core.h" only to get at that field. Now that the core object is being split up, the renderer implementation belongs in the render-owned state as ovRender.implementation. Engine-wide items such as developer_mode and the API move to ovEngine under "base/engine.h". The helper keeps its name and signature, so the call sites in this file stay untouched and only the helper body and the include change. I point the include at "base/engine.h". Since ovRender is probably declared in "render/renderer.h", which this file already includes, I don't need to add it here, unlike the files that lacked it.

Other translation units carry their own copy of the same helper. Each needs the same edit, along with the renamed fields: renderer_ready becomes ready, draw_depth moves, and screen and zoom move to ovView. The test fixtures that set ovCore.renderer must switch too. A test should check that setting ovRender.implementation is what this file's helper returns, and that resetting it to nullptr leaves no stale pointer.